A command-line run that asks the program to end records that request in a process-wide flag. Every new main window has to reset that flag. Tests have to read it through a free function. Because the flag is global, state can leak between windows and tests. The request should belong to the main window that received it, and tests and program start-up should ask that window.

Today the end request lives in a function-local static bool that programEndRequest() returns by reference. It is set in three places. runCommandLine() sets it when the outcome carries an end request. CompletionSequence::run() sets it when the run was started by a folder named on the command line. The MainWindow constructor clears it back to false. main() tests it once after the windows are created. Several test suites, this completion test among them, read it through programEndRequest(). That works, but it is hidden global state: each MainWindow constructor silently resets it. CompletionSequence also reaches into it directly, while it tells the window about its other outcomes through signals.

I'll move the flag onto MainWindow, next to failed_, and expose it through a const endRequested() accessor. runCommandLine() can set the member directly. CompletionSequence should emit an endRequested signal, matching endingRunFailed and closeRequested, and wireParts() connects that signal to set the member. The constructor no longer needs a reset, and the free function goes away. main() and every test assertion switch to the window accessor. The tests should still pin down three cases. A folder argument with AUTOQUIT set requests the end with exit status 0. A -S run does not request it. A missing folder argument requests it with exit status 1. The interactive auto-exit test should keep showing that no end request is set.